When a lost camera answers again, the application resumes the live image but keeps what it learned when it first connected. If the camera returns with different firmware, the reported device version stays stale. Everything read at connect time (model, MAC and IP address, connect size, option-board data) should be read again on reconnect, so the dialogs, titles and notices reflect the camera as it is now.

Today CameraConnection hands out each connect-time fact through its own getter: GetModel, GetMACAddress, GetIPAddress, GetConnectWidth and GetConnectHeight. Callers such as PreviewTitle, UpdateMenus, OnCameraLost and the SetImageSize calls in StartMainDisplay and RestartPreview each pull these one at a time. These values are scattered across separate accessors, so there is no single point that says "this is what connecting read." That is probably why a restart after loss can resume frames without refreshing things like the option board's deviceVersion. I could add a refresh call to each getter, but that would spread the re-read logic and still let fields come from different reads. Instead I'll group the connect-time values into one identity record that connecting fills in whole, and that reconnecting replaces whole. Callers then read fields from that record.

The cost is touching every caller. That means the main dialog's titles, notices and drawing-grid sizing, plus the tests. This device-dialog integration test compares the Model and MAC fields against the newest camera and the Model field against Camera(2). It needs to read the same values through the record. The key test belongs in the live-preview restart case. The device version reads 2.0007 before the loss. After the camera restarts with deviceVersion "2.0105", the re-read value must be 2.0105, while frames resume and the "answers again" notice appears.